When a sheet is painted with no visible grid, as on a printed or PDF page where the grid colour is white, the painter still paints white fills over empty merged areas and erases grid lines between cells. Those extra drawing operations produce nothing visible, but they bloat output such as PDF. Painting without a grid should skip the work that has no visible effect.

Today paintMergedArea, for a merged area without a fill, paints the area's rectangle white and then draws its right and bottom edges in gridColor_. eraseGridInside walks the cells of a row between firstCol and lastCol and, where neither neighbouring cell has a fill, repaints the grid line between them so overflowing text can pass. When gridColor_ is white, as on a page meant for paper, all of this is white on white. On a vector canvas, though, each fillRect probably still becomes an operation in the output. Returning early in both places when gridColor_ equals Qt::white drops those operations. I check the colour itself rather than adding a separate "printing" flag, because the colour is exactly what makes the painting invisible.

This relies on the page under these areas already being white, which holds for paper. Filled merged areas must still be painted, so the new check comes after the fill branch. A test should paint with a white grid colour and confirm that no white rectangles are emitted for unfilled merged areas or overflow gaps. With a coloured grid, the output should stay as it was.